The console SQL tool can only get the book password from the LUMBRIX_PASSWORD variable or by asking at a terminal. Scripts need the usual way to pass a password: a file descriptor the tool reads one line from. The import tool should accept the same. A wrong descriptor value should be rejected as a wrong call. A descriptor given on the command line should take precedence over the variable.

Right now main insists on exactly two arguments after the program name and reads them from argv with fromLocal8Bit. OpenBookForConsole then gets its password through ReadBookPassword, which takes no source argument. I want an optional leading "--password-fd N". The SQL tool has a fixed, tiny argument shape, so I won't bring in QCommandLineParser here. I'll take application.arguments(), and only when there are exactly four and the first is the option, parse the second with PasswordDescriptor. A std::optional<int> that starts at -1 stands for "no descriptor". A parse failure leaves it empty, and that takes the same usage path with exit status 2 as a wrong argument count. The import tool does use a parser, so there the flag becomes a real option.

OpenBookForConsole and ReadBookPassword both need a descriptor parameter. The console side should wipe the password text once the book is unlocked, and each entry point should call KeepSecretsOutOfDumps first. The test runner has to send input on stdin and take leading options. The test cases should cover these:
- A first line followed by more text.
- A final line without a newline.
- A wrong password on the descriptor, which must win over a correct variable.
- An unopened descriptor such as 57, which should name the descriptor.
- A non-number, which should exit 2 with usage.